The benchmark's "tuned" proxy is supposed to show what a careful program does. Right now it fetches a model index and a QVariant from the source model for every row on every keystroke. A careful program would not do that, so the comparison is unfair to the peers. The tuned proxy should test texts it already holds, and the benchmark headings should describe what it really does.

Today TunedProxy::filterAcceptsRow handles each source row on every invalidate(). For each row it builds an index for m_column, asks the model for DisplayRole, converts the QVariant to a QString and calls contains(). My plan is to read a column's texts once, the first time that column is searched. I keep them in a mutable QHash<int, QStringList> keyed by column, behind a const keysOf(). filterAcceptsRow then indexes that list directly. I am not copying the strings; they stay implicitly shared with what the model returned. Rows under a valid parent are passed through, because the list only describes top-level rows.

The risk is stale texts. So I override setSourceModel. It disconnects the old model and clears the cache. It then connects modelReset, layoutChanged, dataChanged and rowsInserted/Removed/Moved to a lambda that clears the cache. These connections must be made before the base class connects its own handlers, so that the cache is dropped before the proxy filters the changed rows again. A test should pin down that results follow edits, insertions and removals in the model. The two benchmark headings need new wording too.